Sharing files in the deduplicator costs more than it should when a clean runs many small sets one after another. Each call to the worker pool starts a fresh group of threads, and for a small set that start-up costs about as much as the sharing work itself. The threads should stay around between calls. Every index must still run exactly once. This has to hold with concurrent callers and in a forked child, and a failing body must not stop the pool from serving later calls.

Right now `parallel` computes min(max(2 × activeProcessors(), 4), n) workers and hands them to `parallelFor`. Each worker allocates its own 1 MiB scratch buffer with make_unique_for_overwrite and pulls indices from a shared atomic counter. All of that is built and torn down inside each call. A clean shares set after set, so for a small set as much time goes to starting threads as to `body`.

I want a pool behind a non-template `runOnPool(long n, const std::function<void(long, char*)>&)`, defined out of line. That keeps the thread machinery out of the header, so `<atomic>` and `core/Parallel.h` are no longer needed there. The worker count stays the same, but the calling thread counts as one worker. Threads stay parked for a few seconds after a call and then exit, so an idle process doesn't keep them. Each thread keeps its own uninitialised scratch buffer. `parallel` itself shrinks to writing each result into its own slot. That stays race-free because each index goes to exactly one thread.

The hard cases are these. Several callers can use the pool at once and must not steal each other's indices. After a fork the child has none of the parent's threads, so the pool must notice this and start fresh rather than wait on threads that don't exist. An exception from one body must be rethrown in the caller, and the pool must keep working afterwards. The test should cover concurrent callers running many rounds of varied n, with every index counted exactly once. It should run 500 indices in a forked child. It should throw from index 50 of 100, then check that a following run of 300 is still correct.